Printing ordinary text is slower than it should be. Runs mixing ASCII with accented letters or CJK, and output full of 256-colour escapes such as ESC[38;5;nm, spend more time per character than they need. Every character pays for work that only matters for the last one, and a simple palette-colour change goes through the general rendition handling. I want these paths faster, with exactly the same screen contents, cursor position, wrap state and last-printed character (which repeat relies on) as today.

Today writeTextRun builds a whole blank cell for splitWideEdges and calls placeCharacter for every character, even width 1. It also stores lastPrinted_ on every iteration. It takes each next character's width from characterWidth when it is at or above 0x300, and it overwrites scalar before it knows the character will be placed. Most characters are one cell wide, so I store Cell{scalar, style} directly for them and keep placeCharacter for wide ones. splitWideEdges now takes only the background, since it rebuilds the blank itself. lastPrinted_ only matters once the run ends, so I set it at the two exits: the wrap return and the normal return.

For that to be right, scalar must always be the last character actually placed. So I read the candidate into a separate next and assign it to scalar only once it passes every check. I also make the stop condition explicit: anything below 0x20 (a zero for an incomplete character, or a C0 control) and anything in the C1 range ends the run and goes back to the interpreter. Width comes from the now-inline characterWidthFromTable, which avoids a call per character. Below 0x300 the width stays fixed at one, and width zero or a wide character that will not fit still drops to the general path.

In graphicRenditionSequence the 38;5;n and 48;5;n shortcut currently builds a value array and runs applyGraphicRendition. I write CellColor::indexed straight into pen_.foreground or pen_.background instead, clamping the index to 255. I still need to confirm that this clamp matches what applyGraphicRendition does with an out-of-range index. Tests should cover: wrapping at the last column, overwriting half of a wide character (the blank should get the pen's background), a combining mark or control in mid-run, and repeat after a run ending at the margin. They should also check that the shortcut leaves the pen as the general path does, including for index values above 255.